The reg tool takes its arguments after they are already decoded. An argument with bytes that are not valid UTF-8 turns each bad byte into U+FFFD and reaches the store silently changed. Such an argument should be refused with a clear one-line message, and nothing should be done.

Today main hands QCoreApplication::arguments().mid(1) to runRegTool as a QStringList. By then Qt has already decoded argv, and any byte that is not valid UTF-8 is a U+FFFD replacement character. A key name, value or file path with such bytes would be written or looked up in altered form, and nothing downstream can tell. Checking the QStrings for U+FFFD won't work either, because a user could legitimately type that character. So the check has to happen on the raw bytes. I'll add a second runRegTool overload that takes a QByteArrayList. It decodes each argument strictly, probably with a QStringDecoder for UTF-8 whose error state is checked. On failure it prints one line to err and returns 2, the usage-error code, before touching the backend. Otherwise it forwards to the existing QStringList overload.

main then builds the list from argv[1..argc) itself. The QStringList overload stays for callers and tests that already have strings. Tests should pin down three things: a lone 0xFF byte or a truncated multibyte sequence gives exit code 2 with the store unchanged, valid non-ASCII UTF-8 passes through unchanged, and an argument containing a genuine encoded U+FFFD is accepted.